Nothing checks that the program's windows still fit on a small screen. The forms are built in code, and it is easy to add a control or widen a panel until a window no longer fits on a 1024 × 768 display. On such a display, parts of the window, often the buttons, end up off screen. We want an automated check that opens every window the program has, the main form and each dialog, and fails with a clear list of the windows that are too big. A regression like this should be caught in testing and not by users.

The GUI test file I am working in has small, per-window cases, such as the one that builds frmOpcionesGuardar with a format index and checks cboFormatoNumero. None of them looks at window size. The windows are laid out in code, so a window only gets larger when its contents grow, and nobody notices until it runs on a small monitor. I want one test that covers the whole set. A separate size test in each window's test file would be easy to forget when someone adds a new window.

My plan is a table of factories, each a std::function returning a new QWidget. For each one the test takes ownership with unique_ptr, shows the window, and reads frameGeometry().size(). I use the frame geometry and not the client size because what must fit is the outer window. A window that is too wide or too tall gets its objectName and dimensions added to a list. The test ends by comparing that list with an empty QStringList. If it fails, the message names every offender at once, not just the first one found. The width limit is 1024 and the height limit is 768. A window exactly that size passes, because the test fails only on strictly greater than.

Building each window takes some setup. Five of the forms take an EstadoSesion. The filter dialogs take a ContextoEditor, which holds the session and a callback that does nothing here. frmVentanaProceso needs an frmPrincipal and a TablasReduccion. frmAciertos and frmAciertosRESERVAS take an Arreglo<uint8_t>, which I size 0..79. frmNumerosTerminal takes a folder, and the temp path will do. frmAcercaDe takes a version string and a FuenteAleatoria, and frmOpcionesGuardar takes a format variable. All of these live on the stack for the whole test. The factories capture them by reference, and each window is destroyed before the next one is created. This file needs headers for all of these forms, plus <functional> and <memory>. I still need to check that frmAciertos and frmAciertosRESERVAS are declared by one of the headers already included. Probably they are, because no header of their own is added for them.

There are some edge cases. Showing a window with no window manager may give a frame equal to the client area. The check then measures a little less than it would on a desktop, but it is still right about contents that overflow. Constructors must not open modal dialogs or block. The other test files are being changed to go through ActivarPruebasVentana and the usual helpers, so I should check that this test's setup also silences message boxes before it builds the forms.

The test fixes one rule: every window listed stays within 1024 × 768 once shown. When a new window is added to the program, it should be added to this table too.